The capture tool's help text states the production's end as a hard-coded "232" in two places: the default for --to and the range for --at. Comments across the project repeat the same number. If the end of the production ever moves, the help will quietly tell users the wrong limits. The wanted outcome is for the help to always show the end beat the program really uses, taken from the single place where that end is defined. Comments should refer to that definition rather than restate a number that can go stale.

Right now the usage text is one constexpr C string, and `parseOptions` passes it straight to `fputs` when it sees -h or --help. The number 232 is written into that literal twice. Once is in the --from/--to description ("default 232, the end"). Once is in the --at description ("in beats, 0 to 232"). Comments in `captureEveryFrame` also name beat 232, and so do comments in several other headers. The project already has an `endTime` value that the code uses for the real end. The help and the comments simply copy it by hand, so they are duplicate facts that will drift.

A C string literal cannot hold a value computed from `endTime` unless I build the text at runtime. I could split the literal around the number and assemble it with concatenation. That scatters the help across several pieces, though, and makes it harder to read and edit. I prefer to keep the whole help as one readable template with an "{end}" marker where the number goes. I rename the literal to `usageText` and add a small `usage()` function that returns a `std::string` with every "{end}" replaced by `std::to_string(int(endTime))`. I add a comment on the template saying what the marker means.

The cast to int is deliberate. `endTime` is probably a floating value, and `to_string` on a double would print "232.000000" in the help. The cast truncates, so a fractional end would lose its fraction. That is acceptable only while the end is a whole beat, and I should keep that in mind if it ever changes. The replace loop resumes its search from the replacement position. The replacement is digits and cannot contain "{end}", so the loop cannot run forever and handles any number of markers. The help is printed once, so building it at runtime costs nothing worth noting.

The one caller changes to `usage().c_str()`. I should check whether anything else uses `usage`, such as an error path that prints the help after a bad option; those callers need the same change. The comments in `captureEveryFrame` that say "beat 232" should name `endTime` instead. In the other headers, the comments on the contact sheet moments, the camera plot, the maker command parser and the demo services should name `endTime` the same way, so no comment states a number that can go stale.

A test should run the help and check two things. The output should contain no leftover "{end}". It should show the integer value of `endTime` in both the --to default and the --at range. Comparing against `endTime` rather than the literal 232 keeps the test correct if the end moves.